The events-log test's entry point takes the whole agent object and pulls its settings from the shared configuration, its clock from the platform and the WMI session from the agent. That ties the test to the agent and makes it hard to run or test on its own. The test should take only the settings it reads and the services it uses, as the other built-in tests are being changed to do.

Today twmsgs(Agent&, const Delivery&) reaches into the agent for everything. The mode comes from a.cfg.testmode("msgs"). The real computer name comes from a.cfg.host. MsgLevels and IgnoreMsgs come from a.cfg.msglevels and a.cfg.ignoremsgs. The time comes from a.p.clock, and the WMI session from a.wmi. The header only needs a forward declaration of Agent, but the source pulls in the full agent header. I'm moving every built-in test to one shape: a settings struct derived from TestSettings, handed in through TestContext, which also carries the clock and the WMI session. The services, disk, pagefile, network protocol and mem tests get the same treatment. Keeping twmsgs next to a new entry point would leave two ways in, so I replace it with msgstest and drop the Agent forward declaration.

MsgsSettings holds msglevels and ignoremsgs, both upper-cased like the config fields they replace. The mode and realcompName come from the TestSettings base. The body of the test keeps its logic. It still returns at once when the mode is disabled, and it still skips a source whose largest window is zero. The caller that used to invoke twmsgs probably needs to fill in MsgsSettings and the context, and that is worth checking. While I'm in the source file, the local lower() helper can go in favour of the shared lowerAscii. IgnoreList must still fold case the same way. A test should build a TestContext with a fake clock and a fake WMI session, then check that the event window is measured from that clock and that an IgnoreMsgs pattern still matches case-insensitively.